Nothing tests what happens to a SetupString when the memory block that Format or AppendFormat needs for its output cannot be allocated. We want that behaviour pinned down. The call should raise the out-of-memory code, and the string should be left with no buffer, reading as empty. Callers such as the install steps count on this to report "Low on memory" and not crash.

Format and AppendFormat write their output into a freshly allocated block. The existing storage tests cover position failures, which raise code three and release the buffer, but nothing covers a failed allocation of that block. To test it I need malloc to fail for one chosen size only, and a test helper like the failing-malloc support that the install engine test also uses fits that. Formatting "%777s" gives 777 characters and so asks for a 778-byte block. No normal string buffer should have that size, so "before" and the other allocations should still succeed.

I run both Format and AppendFormat in one loop under SCOPED_TRACE. Each case should throw an int equal to kOutOfMemory and leave Buffer() null with c_str() reading "". I also check that exactly one allocation failed. That confirms that a single allocation of the formatting block's size failed, and it shows there is no retry. If AppendFormat turns out to keep the old contents, the test will tell me, and the code needs a look.